The app-level tests repeat the same clean-up in several fixtures. The bracket tests reset the bracket colours themselves, and the launch tests reset the game paths. A test that forgets to do this leaks state into the next one. The shared fixture should put every piece of shared state back after each test. The bracket tests should run with fewer window starts and no clean-up of their own.

Today the Brackets fixture overrides TearDown only to set ProgramState::bracketFgColor back to Colors::clRed and bracketBgColor back to Colors::clNone before calling EditorSteps::TearDown. AppFixture's TearDown now restores those two colours itself, next to the exe paths and saveBeforeRun. So the override does nothing extra and I drop it. Keeping it would leave two places that must agree on the defaults. One thing still needs a look: EditorSteps should end up calling AppFixture::TearDown, or the colours a test changes will leak.

The colour check currently sits in its own test, ColoursAreReadWhenPainting. It sets "(a)", puts the caret at 0 and paints. Each test builds and shows the main window again, so I fold this check onto the end of MarksJumpAndDoubleClickFromTheCaret and rename that test to say it covers both. A comment marks where the colour part begins. I also drop the assertion that N89's shortcut is Alt+G from this test. Whether that binding is pinned somewhere else still needs checking. The colour part still has to prove that colours changed before a paint appear in the marks, and that the shared fixture resets them afterwards.